The standings and report code still refers to the league-file library through the short alias `lf::` for team records, stat indices, file errors and file replacement. The rest of the project is moving to spelling out `leaguefiles::` in full, so this file reads inconsistently and will stop building once the short alias goes away. All references here should use the full `leaguefiles::` name, and the matching header declaration should follow. Standings text, winning percentages, points totals and the errors raised when writing the standings file must stay exactly as they are.

Today this file qualifies everything from the league-file library with `lf::`. `points` takes an `lf::TeamRecord` and sums `own` or `opp` over the range from `lf::stat::PointsQuarter1` to `lf::stat::PointsOvertime`. `buildStandings` takes a vector of `lf::TeamRecord`, computes each team's percentage from `lf::stat::Wins` and `lf::stat::Ties`, and prints wins, losses and ties with those same indices. `writeStandingsFile` throws `lf::FileError` for "Path not found" and "Cannot write file", and calls `lf::replaceFile` when it is not appending. None of this logic needs to change. Only the name it is reached through does.

The reason is consistency, and probably the coming removal of the short alias. Other sources, including tests and the projections code, are being switched to `leaguefiles::` at the same time. There the engine alias also becomes `engine::` in `engine::kRosterSize`. A two-letter alias is hard to grep for and tells a new reader little about where a type lives. Once the alias is dropped, every remaining `lf::` would fail to compile, so this file has to be converted along with the others.

I could put a file-local namespace alias or a few using-declarations at the top of `tally` to keep the call sites short. I would rather not. That brings back the abbreviation the project is trying to get rid of, and it hides where `TeamRecord` and `FileError` come from. It would also make this file the odd one out next to the converted tests and projections code. Writing the full qualifier at each use is more verbose, but it is plain and matches everything around it.

The declaration of `buildStandings` in the standings header names the parameter type too. It has to change in step with the definition, or the two would name types through different spellings. That would only be harmless while the alias still exists. The longer qualifier also makes several lines wider, for example the `winningPct` call that already wraps and the `rightmost(... signPlace(...))` chain. I keep the existing wrapping and alignment so the text-building code stays readable. I do not touch the widths passed to `padRight` and `rightmost`, the `roundHalfEven` rounding, or the append branch that writes through an `std::ofstream`. Anything else in the project that still writes `lf::` or `fb::` still needs a look before the alias can actually be removed.

Since behaviour is meant to be identical, no new test is needed. The existing ones should pin down that nothing moved. The report tests compare team record lines and point totals against the team and schedule files. Those, plus the standings and team-value tests, should build and produce the same output as before. A simple search for any leftover `lf::` in the tally sources is a useful final check that the conversion is complete.